In the settings dialog, the caption of the file option runs into the file button beside it, or sits too close to it. The caption should end before the button's face, leaving a small clear gap. As it is, the option is hard to read.

The end-to-end dialog test already samples pixels to check which radio options and kinds are selected. The file option's caption sits on the row around y 408–422, and the file button's face starts at x 216. Right now the caption is probably laid out with a width that reaches that face or paints over it. The real fix is probably in the dialog's layout code: size or clip the caption so it stops short of the button. That needs a look where the caption rectangle is computed. Moving the button to the right would not work as well, because other controls are placed relative to it.

The test should check two things. First, the caption is still drawn: count pixels darker than 300 over x 152–213, and expect more than 40 of them. That guards against a fix that shrinks the caption away entirely. Second, the two columns at x 214–215 are clear: no pixel there should be darker than 600. That bound is looser on purpose, so faint anti-aliasing also counts as overlap.